Every insert and delete in the text document currently rebuilds the lines it touches from scratch. That includes the most common edits: typing a character, or undo and redo of one, inside a single line. Each keystroke assembles new strings, works out per-character fold depths and gives the line a fresh buffer. This is heavy for what is almost always a small splice.

Edits that stay inside one unfolded line and leave its line end alone should change that line in place. The resulting text, line marks (such as holding a tab), hidden state and word-wrap layout must be exactly what the full path produces.

InsertStored finds the node at the position and works out a depth, from the regions if there are any, otherwise from the node's hidden bytes. It then always builds a TDepths for the whole inserted text and a touched list, and goes down the general path that splits the text into lines and rebuilds nodes. DeleteStored looks up the node at the first character and, separately, the node at the last one. It always builds a content string from headA and tailB and rewrites from there. For a keystroke, none of that is needed. The line node now has PutInPlace and PutInNewBuffer, which keep some spare room in own buffers. With those, a splice can usually happen without allocating. I want both paths to take an early exit that edits the node directly, tells the store about the length change, updates the hidden state, and returns.

The exits need tight conditions. An insert takes the short path only if the node exists, has no hidden bytes, the depth is zero, and the text has no kLineEnd. The offset must also lie before the node's end, unless the node does not end a line. Inserting at the very end of a node that ends a line means starting a new line, and the general branch handles that. For a delete, the first and last nodes must be the same node, it must not be hidden, the deleted text must not end with a line end, and count must be below the node's length, so the line never empties or merges. I can skip the second FindNode when the last character falls inside the first node, and then set startB to startA. The "begins inside a region" flag is captured first and handed to UpdateHiddenState, as the general path does. The top-node reset stays ahead of the delete exit.

The store's length bookkeeping has to follow a resize without a rebuild. Word wrap re-cutting and the longest-line tracking probably react to that too; I'll check. Tests should cover random inserts and deletes inside one line, small and occasionally large, so buffers both fit and overflow. They must check the text, the zero terminator and lnfHasTab, and also check that undo, redo and undo of a replace all, with wrapping on and off, leave the same layout as a fresh load.